The paging-area test for a slow, short drag only starts from the first page, where "falls back to its page" and "returns to offset zero" look the same. A bug that always snaps back to the start would pass. I want the under-halfway case checked from a page other than the first. It should sit next to the past-halfway case so the two thresholds are tested together.

Today SlowDragPastHalfwaySnapsToTheNextPage swipes pages[0] from 300 to 100 over two seconds. It expects the area to decelerate to 320 with one decelerated callback. SlowShortDragFallsBackToItsPage is a separate test. It swipes pages[0] from 300 to 200 and expects offset 0 with decelerated at 1. Because that second test begins at rest on page zero, an implementation that snapped to 0 on any non-paging release would satisfy it. The test does not pin down "its page".

I'll fold the short-drag check into the first test and rename it SlowDragSnapsToTheNextPageOnlyPastHalfway. After the area settles at 320, a second slow swipe on pages[1] from 300 to 200 drags about 100 points on toward the next page. That should be under halfway, given the 320 page offset. After half a second the offset must be back at 320, not 0. Because the fixture and listener carry over, decelerated must now read 2. That confirms the fall-back animation reports its own deceleration and that the earlier one is not repeated. The half-second advance should be enough for the snap-back to finish, as it is for the forward snap.